Today every silently trapped writer writes a "(name) message" note into LastErrorText when it fails. Only the main window's whole rewrites and the polygon rewrite after edits should leave such a note; all other writers should fail without leaving a trace. The status text should then reflect only the failures that are meant to be reported.

At present vb::trapSilently takes the shared status text, and endSilently writes the handler's name in brackets plus the message into it. So every trapped writer notes its failure: Poly_Draw_New, the map window's rewrites, all of them. The failure rules differ, though. Only Point_DrawALL, Line_DrawALL and POLY_DrawALL in the main window, and Poly_DrawALL2, should note. I am splitting the trap in two. trapSilently loses its status-text parameter and really stays silent. A new trapNoted/endNoted pair writes the note. Callers then cannot note by accident.

Writers are shared between windows under the same names. Line_DrawALL notes in the main window but not in the map window. So I am adding a notesFailure(window, writer) predicate and a trapWriter helper that picks the trap from the WriteSite. Fixing each call site by hand would scatter the rule. Note the uppercase "POLY_DrawALL" spelling, which must match exactly. The remaining trapSilently callers must drop the argument. Tests should check that each case either starts with its "(name)" note or leaves the text empty, including Poly_Draw_New into a missing folder.